The AVX2 triangle span path for small triangles still loses time to mispredicted branches and per-batch overhead. The four-row block path takes only triangles of up to eight rows. The span path works on eight rows at a time. It branches on which side the long edge is on, and on whether each row is empty, and thin triangles often have an empty first or last row. Small and mid-sized triangles should draw faster, covering most triangles' rows in one pass with fewer data-dependent guesses. The pixels and values produced must stay exactly the same as before.

Today `block4` pads a triangle's rows up to a multiple of four by starting as many rows above the first as it needs. It does this only when `s.r2 - s.r0 <= 8` and there is room above, and it finds the edge positions for eight rows with one `edges8<true>` call into `xl`/`xr[8]`. `span2` builds an `sr_walk` with `walkOf` and then runs `rowStarts` over batches of eight rows. Each call picks `w.left`/`w.right` and `w.to[0]`, `w.limit[0]`. Inside the batch it walks the rows one by one, skips empty ones with a `continue`, and pairs short spans with a waiting row.

The costs I want gone are data-dependent branches. Whether the long edge is left or right is a coin flip per triangle, and it probably also leads the compiler to copy the loop body once per side. The empty-row test at a thin triangle's ends is mispredicted about half the time. The waiting logic is one more guess per short row. Eight-row batches also mean mid-sized triangles go through several loop trips with a count the predictor must learn.

In `block4` I raise the limit to sixteen rows and widen `xl`/`xr` to sixteen. I make a second `edges8` call at offset 8 only when the padded row count exceeds 8. The existing loop stepping by four then covers up to four groups unchanged.

For `span2` I widen `row_starts` to sixteen entries per array and give `rowStarts` a half offset `h` of 0 or 8. It stops reading the walk and works from the triangle itself. It computes the long edge from `s.lng` directly and the other edge from `s.upper`/`s.lower`, split at `s.r1`. It then blends left and right lane by lane using a mask built from `s.long_right`, as `edges8` already does. The limit becomes `width + 0.5f`. I need to confirm that this matches what `walkOf` put in `limit[0]` and in the edge selection. Otherwise the rows would not start where the one-row kernel starts them. `edgeAt8`'s signature must accept an array of two `sr_edge` pointers, which still needs a check.

Each sixteen-row step builds a bitmask of non-empty rows, using `xe > xs` per lane and shifting by `h`. It masks that to the real row count and skips the whole step if nothing is set. Per-row work moves into a lambda, so the old `continue`s become `return`s. If the set rows between the first and last bits are contiguous, which is the normal triangle case, I pair rows two at a time into one `pair16` without any waiting row. When the count is odd, the last row is paired with itself. Both halves then hold the same lanes and values, so the repeated store is harmless. A pair where either span exceeds 8 falls back to the general row function. A mask with holes also falls back to walking `first..end` with it. Those fallbacks can leave a row waiting across steps, so the final flush of `waiting` stays.

Edge cases I need to handle are: fewer than sixteen rows left, where the `(1u << rows) - 1` mask must cut off lanes past `s.r2`; `rows` at most 8, where the second half is never computed; and zero-width rows. A test should compare output bit-for-bit against the one-row span kernel. It should cover triangles of 1 through about 20 rows, both long-edge sides, thin slivers with empty end rows, odd row counts, and mixes of spans of at most 8 pixels and over 8. It should also check block-path triangles of 9 to 16 rows near the top of the target, where the padding does not fit.